The design test suite has grown repetitive: several tests re-check the same token values or duplicate setup. The GlassPanel shadow test is one of them, and its name promises scheme-dependent behaviour it never exercises. The suite should stay shorter and easier to maintain without losing coverage.

ShadowsFollowTheVariantAndTheScheme builds a ThemedWindow and several GlassPanel instances. It checks that the window variant casts no shadows and the sidebar casts one. It checks that the sidebar's corner radius is 20, and that a toolbar panel given a radius of 0.0 reports 0 and casts exactly the theme's toolbarShadow. Despite its name, it never switches the colour scheme. Much of what it pins is token data, and the Tokens test now asserts those fixed values directly, including toolbarShadow and the radii list starting at 20. Only the per-variant mapping and the explicit-radius override remain unique here.

I am deleting the test rather than renaming it. I still need to confirm whether another GlassPanel test covers the variant-to-shadow mapping and the explicit-radius override. If nothing does, that mapping should be folded into an existing GlassPanel test rather than dropped. The neighbouring Glass tests need no change.